QueryRowCount is supposed to give the number of rows a query returns. For grouped queries and queries made only of aggregates it gives something else, because it counts the rows those queries read from the table. A "GROUP BY quantity" or a bare "SELECT Count(*)" should count as many rows as stepping through its recordset gives. Code that sizes lists or reports from this count needs it to agree with the recordset.

QueryRowCount translates the Jet SQL and clears the ORDER BY. It then checks whether the column list starts with DISTINCT. If it does not, it swaps the columns for a constant 1 before wrapping the select in count(*). That swap keeps the row set for a plain select, but it changes what a grouped or aggregate query means. An aggregate-only select such as SELECT Count(*) gives one row, and SELECT 1 FROM Plonko gives one row per table row. A GROUP BY with its columns replaced probably still groups correctly, but the replacement is fragile, and the DISTINCT check is a patch for one case among several. The simplest correct fix is to leave the columns alone and wrap the whole translated select. The engine can drop columns the outer count does not need, so the rewrite gains little. I still clear orderBy, since ordering never changes a count.

The existing queriesGiveRowsInOrder test should also check QueryRowCount against its expected rows. A new test should step a forward-only recordset through three queries: a DISTINCT, a GROUP BY and a bare Count(*). For each one it should check that the rows stepped number fewer than RowCount of Plonko, so the case really differs from the table's size. Then it should check that QueryRowCount equals the rows stepped.